On the letter-page logbook sheets, a location name too long for its field is meant to be cut so that it stays inside the field's 2415 twips. That works when the name has blanks to cut at. A name that is one long word, wider than the field, has no such point, so it can run across the fields beside it and spoil the sheet. Such a name should be cut inside the word, filling the field and no more, and the sheet test should cover this case as well as the one with blanks.

The test TheLetterPageLaysOutBothHalvesAndCutsLongFields prints three dives. The second has a long, many-word location name. The test then checks that exactly one text op lands at x 1800 + 7800, y 480, that the name starts with that text plus a blank, and that the text's width stays within 2415 twips. Width is estimated as characters times 8.25 / 2 * 20. That covers the cut at a blank. Nothing covers a name with no blank inside the field. The cutting code probably searches back for a blank and, finding none, prints the word whole. I still need to check that and make the sheet code fall back to cutting inside the word when no blank fits.

I want one loop over two named cases, each under a SCOPED_TRACE. The many-word name is already on the sheet printed above, so it needs no reprint. The other case is 80 copies of 'W', a wide letter, so the word is far wider than the field. For that case I point the second dive's LOCID at a new place with setValue, call record(), print the sheet again, and read the page back through pages(). Reusing the second dive's id, which I keep from dive(), is simpler than building another logbook. It also means the field's position and width are the same in both cases.

The checks differ in one way. At a blank, the name must start with the text followed by " ". Inside a word, it must start with the text alone, and the text must fill the field: one more character would push it past 2415 twips. Without that check, a cut that leaves the field half empty, or an empty string, would still pass the "starts with" and "fits" checks. Both cases must still produce exactly one op at that spot, so the count check moves inside the loop.

The profile polyline count and the box count are checked after the loop. The loop's reprint changes what rec() holds, so I need to confirm that those counts still describe the sheet they are meant to describe. The width estimate is the test's own model of the font. If the real cut measures with font metrics, I need to check that the two agree closely enough for the "fills its field" bound.